Several text colours in the reference-profile graph drawing are still written as raw hex literals at their call sites. These include the Mid and Side legend labels, the frequency tick labels, the band names under the width contour, the band names in the width-by-band rows and the width scale labels. Every other colour in the file is already a named constant at the top. Because of this, the palette cannot be read or tuned in one place. A value also cannot be reused without copying the number, and nothing shows when two labels are meant to match. I want these colours named alongside the rest, with no visible change to the output.

The top of this file already declares a palette of named colours: tone-map bottom and grid, frequency lines, the reference level, the width panel shades, the width line and its glow, and the bar track and its edge. The text draws do not use it. DrawToneMapLegend passes 0xFFDB516F for "Mid" and 0xFF4B8CBA for "Side" directly. DrawToneMapBackdrop colours its frequency labels with 0xFF6A727C. DrawWidthContour uses 0xFF9EA4AC for band names. DrawWidthByBand uses 0xFFA8AEB6 for row names and 0xD2D6DBE2 for scale labels. Someone changing the look has to hunt through the drawing code to find these, and the numbers carry no meaning where they appear.

My fix is to add six constants next to the existing ones and swap them in at the call sites. The legend and frequency-label colours belong beside the tone-map entries. I'll name them kMidLegendText, kSideLegendText, kFrequencyLabel and kBandLabel. The two width-panel text colours belong beside the bar-track entries as kWidthBandLabel and kWidthScaleLabel. Each name says what is drawn rather than what colour it is, which matches the existing style such as kReferenceLevel and kWidthBarTrack.

I did consider deriving the legend text colours from kMidCurve.color and kSideCurve.color. The values line up: the Mid curve is RGB(219, 81, 111), which is DB516F, and the Side curve is RGB(75, 140, 186), which is 4B8CBA. But the curves are stored as COLORREF inside ToneCurveLook, and the text needs an opaque ARGB value. Deriving it would mean a conversion at draw time and would couple legend text to curve tuning. Someone might reasonably want to tweak one without the other. Keeping separate constants with identical values preserves today's output and keeps the decision explicit. I'll place them beside the tone-map entries rather than near the curve definitions.

I'm also keeping two separate constants for the two band-name colours. kBandLabel is 0xFF9EA4AC and kWidthBandLabel is 0xFFA8AEB6, so they differ slightly. Merging them would change rendering, which this cleanup should not do. The scale label's alpha of 0xD2 must be copied exactly, because it is not fully opaque like the others. Every value needs to match its current literal byte for byte.

The same cleanup probably applies to the sibling inspector windows, which have similar literals for card text, titles, drop-zone fills and point cores. Those each belong in their own file's palette, and I'll handle them as part of the same pass. In this file I'll also rewrap the two legend calls, since a longer name pushes them past the line length.

No behaviour changes, so there is nothing new for logic tests to check. The thing worth pinning down is pixel equality: rendering the tone map and the width panels before and after should give identical images. If snapshot tests exist for these graphs, they should pass unchanged. Beyond that, a careful read that each constant equals the literal it replaces is the real check.